The default configuration block that a flash job builds writes its firmware record in a different order from the one an update writes. It also has no end signature, which the start-up read looks for. The default block should carry its firmware record exactly as an update does, so that after flashing the device reports its firmware version and location correctly at start-up.

Today defaultConfigBlock writes the record as 0x55, then the three version bytes, then the four-byte firmware address, then the length. Byte 255 is left at zero. An update puts the address straight after the 0x55 marker, then the version, then the length, and ends the record with 0xAA at byte 255. The start-up read handles both layouts, but it tells them apart by marks. So a block that mixes one order with the other's marks risks being misread or treated as lost firmware. I will make the default block produce the update layout: the address at offsets 1 to 4, the version at 5 to 7, the length from offset 8, and 0xAA at byte 255.

Everything else in the block stays as it is: the 55aa at 0x40, the table at 0x46, the 0x7E bytes, the record near 0x3F1D and the trailing aaaa. The test should pin the whole 16384-byte block. For the first-generation start it should check that the address 00000208 now sits at offset 1, not offset 4.